Turning a CaptureFormat into a WAVEFORMATEX is hand-copied field by field in more than one place: the input-volume mixer lookup and the wave-in open path. Those copies can drift apart. The conversion should be written once and shared, so every call to waveInOpen sees the same format.

Right now CVolumeInXXX::MixerIdOfWaveIn builds a WAVEFORMATEX from a default CaptureFormat. It copies formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample one by one. It relies on the value-initialisation `{}` to leave cbSize at zero. The capture device's Open method does the same copy but sets cbSize = 0 explicitly. The two copies already differ in style, and any later change to the format, such as adding a field, would have to be made in both places. That is how a mixer probe can end up testing a different format than the one actually opened.

I'll put a single ToWaveFormat(const CaptureFormat&) in a small Windows-only header, wave_format_win.h, and include it from both files. Both call sites then just assign its result. The helper must zero cbSize and map each field exactly as before. That matters because the mixer lookup decides whether a device is usable by whether waveInOpen accepts this format. A test should check that every WAVEFORMATEX field equals the matching CaptureFormat field and that cbSize is zero. Other callers that build WAVEFORMATEX by hand probably exist and still need a look.